When a renumber rewrites a reference's target, the target text kept for it (its block character, if any, plus the new number) is built by appending a piece of the shared text buffer onto that same buffer. If the buffer grows during that append, the piece being copied can point into storage that is being replaced. I want this to be reliable whatever the buffer does. I also want the test for references overlapping the rewritten front of a selection to read plainly, and the header comments to describe what recognition records.

In `TOdkazyBloku::Vyresit`, when a reference's new number differs from the old, I push the edit and then record the target as it now reads. Today I remember `Texty.size()`, append `vysledek_.TextCile(o).substr(0, o.DelkaTextu - o.Delka)` to `vysledek_.Texty`, then append `nove`. `TextCile` probably returns a view into `Texty`, so the first append copies part of the string into itself. Whether that survives a reallocation depends on how the library treats the overlap, and I would rather not depend on it. I will build the full target in a separate `std::string` first, then set `o.Text` to the current size and `o.DelkaTextu` to that string's length, and append it in one go. The offsets and content come out the same; only the copying order changes. A test should renumber enough references with a block character that `Texty` has to grow, then check each target text reads as the block character followed by the new number.

In `UzavritProgram` the overlap test has two clauses. The second, `Pozice < prepsanoOd_ && konec > prepsanoOd_`, implies the first whenever `prepsanoOd_ <= prepsanoPo_`, which I take to hold for a rewritten front. So a single check, `Pozice < prepsanoPo_` and `Pozice + Delka > prepsanoOd_`, covers both cases: a reference inside the front, and one straddling the selection start when the front is empty. I will say that in the comment. A test should pin a reference crossing the start with an empty front, and one fully inside a non-empty front; both must still end up `PrepsanyVyberem`.

In the header, the `ZkontrolovatNoveCisla` declaration is probably stale and goes. The `NajitOdkazyVRadku` comment should say it sets `NeniCislo` for a non-numeric target and otherwise `ChybiCil`. I will also drop a stray blank line.